The X11 grid-looks test sets up the display toolkit by hand: it checks for a display, forces the xcb platform, picks the Qt backend and creates the application. Before taking screenshots it pumps the message queue a fixed number of times. Other X11 tests need the same setup and settling. That logic should live in one shared place so every display test starts and settles the same way.

Today TheGridsLooksOnTheDisplay repeats four setup steps inline: X11TEST_REQUIRE_DISPLAY, setenv of QT_QPA_PLATFORM to xcb, talvik::gui::UseQtBackend and CreateApplication. Before rendering the PNGs it calls Application->ProcessMessages in a loop of 20. Copies like this drift apart when one test gets changed. A bare count of 20 also says nothing about why it is enough for the tooltip and form to be painted. So I replace the setup with a single X11TEST_START_TOOLKIT macro and the loop with x11test::Settle, next to the existing x11test::ScreenshotDir.

It has to be a macro, not a function, because the display requirement probably skips the test from the test body, and a helper function could not do that. Settle needs at least the old 20 passes of message processing, or a wait until paint is done. The tooltip from ActivateHint must be on screen before RenderWindowToPng and GrabDisplayToPng capture it. The other X11 tests should be moved to the same helpers, and I need to check that each one still skips cleanly when there is no display.